The command that lists connection designs keeps its own copy of each connection's user name, password, connection timeout, pooling and direct flags for MyConnection1, MyLoja, MyQuorvan and MyGerenciamento. The data module already defines these settings, so the two copies can drift and the command can report values the application does not actually use. The command should show the data module's settings, combined with the ports, servers and databases from the admin settings.

Right now Designs builds four local ConnectionDesign entries from literals: "root"/"vex5813" with timeout 120 for MyConnection1 and MyLoja, "qaiysfrqrgoinfo"/"Ventania4927" with timeouts 120 and 200 for MyQuorvan and MyGerenciamento, and hand-set pooling and direct flags. Only the port, server and database come from AdminSettings. Those literals repeat what the data module declares, so any change there silently goes stale here. I considered copying just the credentials, but the timeout, pooling and direct values have the same drift problem, so everything except the address should come from zel's design objects.

I'll include data/design.h and add a small lambda that takes a zel::ConnectionDesign plus the port, server and database, and fills the local struct from Name, Username, Password, ConnectionTimeout, Pooling and Direct. This keeps the four entries short and puts the field mapping in one place. The local struct stores the user name and password as pointers from c_str(), so I still need to check that MyConnection1Design and the other accessors return references to long-lived objects. If they return temporaries, those pointers outlive their strings once the returned vector exists. A test should compare each entry's name, user name, password, timeout and flags with the zel design and check that the address fields still come from AdminSettings.